The filmstrip knob has no test of how its end-of-travel lock behaves across drags. The slider already has one. The knob should release its lock when a drag ends. The next drag should move the value from its first move, whether the value stayed at 0, the host set it, or a double-click reset it. A test should pin this down so it cannot regress.

Today UIFilmstripKnob clears its crosspoints in both onBeginDrag and onStopDrag, so a lock lasts exactly one drag. The slider is different: its lock can outlive the drag while the value stays at its end. I am moving the knob onto the shared lock tracking. The knob passes LockSpan::oneDrag to the UIFilmstripWidget constructor. It calls locks_.beginDrag with the current normalized value when a drag begins and locks_.endDrag when it stops. That replaces the ad hoc clearing with the same mechanism the slider uses, but with a shorter lifetime. I still need to check the widget base, because the constructor signature changes there.

The test reuses tu::checkLockCarry with the slider's drag sequence. Only the first parameter changes, 150 instead of 110, to suit the knob's 100 × 100 box at (100,100), whose disc centre is UI (149.5, 149.5). It runs three cases: the value still at 0, the host setting 0.5 between the drags, and a double-click reset to 0.5. The second drag must move at once: 0, 0.15, 0.3 in the first case, and 0.45, 0.6, 0.75 in the other two. That shows no lock carried over.